The comment on SetAnimation leaves callers guessing. It does not say what a blend of zero updates does, whether restart must be exactly 1, what happens to the clock when restart is off, or which bones actually cross-fade. Callers need these answers to drive clip switches correctly.

Right now the declaration says SetAnimation switches to clip `index`, cross-fading over `blendUpdates` pose updates. It says that with restart 1 the clock starts again from `blendUpdates`, and that an index outside m_animations returns false and changes nothing. That is all it says. Because restart is a uint8_t, a caller can reasonably wonder whether 2 or 255 counts as 1. The case where restart is off is not described at all. Nor is a zero blend, or whether bones animated by only one of the two clips take part in the fade.

I want to keep this a documentation fix on the declaration, next to the existing notes for UpdatePose and the track-pose function. It should say four things: 0 means switch at once, any nonzero restart byte restarts the clock, otherwise the clock runs on, and bones that both clips animate fade from the old pose. Before I write that, I need to check the SetAnimation and UpdatePose implementations to confirm each claim. A test should pin down three cases: a zero blend snaps straight to the new pose, restart values 1 and 2 behave the same, and with restart 0 the clock keeps its value.